The hostile-input tests choose which variable to resolve by peeking at characters in each case's description. Only the "range of a missing variable" case resolves `c`; every other case resolves `x`. Renaming or adding a case can therefore silently change what gets tested. Every case should instead resolve the same variable, so the case text alone decides the outcome. The file also needs tidying: a comment describes parameters that do not exist, one include is awkward, and several lines break the project's formatting width. These cases guard against hangs and crashes, so they should be easy to read and to extend.

At present `outcome` takes the unit text and a variable name that defaults to "x". It wraps the text in a target `t`, builds a `TargetContext`, evaluates the conditions, and resolves that variable. The loop in `EveryInputEndsInItsResultOrAClearError` does not pass the name directly. It checks `each.input[0] == 'r' && each.input[2] == 'n'` and passes "c" when that holds, otherwise "x". That condition is meant to pick out "range of a missing variable". It works only because "reference chain…" has an 'f' at index 2. Any future description that starts with "r" and has "n" third would quietly resolve `c` instead of `x`. A case like that would almost certainly report "Variable 'c' not found" and fail for a confusing reason, or worse, pass against the wrong thing.

I could add an explicit variable field to the case struct. But only one case needs something other than `x`, and that case can simply be written around `x`. I'll rewrite it as `x = y[-1:-5]` and expect "! Variable 'y' not found.". It still exercises what the case is about: a range with negative bounds on a variable that doesn't exist, reached while resolving the assignment. With that change `outcome` can drop its second parameter and always resolve "x", and the loop calls `outcome(each.text)`. Every case in the table already assigns `x` or expects an error before `x` resolves. The doubling and condition-block builders probably end in an `x` assignment too, since their expected outputs are values. I should confirm that in their definitions before relying on it.

Edge cases are few. The extra check that runs when `expected` is exactly "! " still looks for "nested too deeply". The range case expects a longer prefix, so that check doesn't apply to it, just as before. The kRelease/kSanitized filtering is untouched. The only expected string that changes is the variable name in the not-found message.

While I'm in the file, the comment on `nestedIndex` mentions `prefix` and `suffix`, but the function takes only `n`. I'll make it say just the nested "a[" … "]" around "a". The comment on `outcome` should say it resolves `x` rather than `variable`.

For the include, I'll refer to `sanitizer_scale.h` by bare name, grouped with `parser_test_support.h`, instead of through `../support/`. I still need to check that the header actually resolves that way, either sitting beside this test or on the test target's include path. If it doesn't, the build breaks immediately, which at least makes the problem obvious.

The rest is reflowing to the formatter's column limit. That covers the `TargetContext` construction in `outcome`, the long case entries, the `unitOf` call in the dynamic-dependency test, and two long expectations. The same reflow is happening in sibling files such as the fuzz support header and the parameter-text tests, so this file should match. None of it changes behaviour. What the tests must pin down afterwards is the same as before: each hostile input ends in its stated result or a clear error. Beyond that, the range case should now name `y` as the missing variable, proving that `x` was the variable resolved.